The noise profile a user learns is lost whenever a project is saved and reopened. Only the knob settings come back, so the user has to find a quiet stretch and learn the noise again every session. The learned profile should travel with the saved state and come back exactly as learned. This must work whether the host restores state before or after preparing the plugin. A damaged or implausible profile should be ignored without disturbing the parameters. Separately, saved parameter values such as ".", "-" or "1-2" are currently accepted as numbers, and they should be ignored instead.

Right now getStateInformation writes only the apvts tree. setStateInformation rebuilds a ValueTree from the XML and walks every child. It copies a value over when isUsableSavedValue passes. That check is loose: it trims the text and requires it to be non-empty and made only of the characters "0123456789+-.eE", and it requires getDoubleValue to be finite. So ".", "-", "e" or "1-2" pass, and the parameter silently takes whatever getFloatValue makes of the text. The existing test LearnedProfileIsNotPartOfTheState pins the other gap: after a save and reload, every bin sits at the 0.0001 floor.

For the profile, I'll add it as a child element of the parameter XML. It carries the sample rate and the magnitudes as one space-separated decimal string. A base64 blob would be more compact, but a readable, stable list of numbers survives hand-editing and diffing of project files. It also lets the test compare each token against the live profile bit for bit. That only holds if the writer emits enough digits to round-trip a float, so I need to check that. A fresh instance, where currentNoiseProfile() is empty, writes no child at all.

Adding a child to the state means the reader can no longer treat every child as a parameter entry. I'll iterate only the PARAM elements of the XmlElement directly. I'll also require that apvts.getParameter finds the id, not just that a matching tree node exists. Both the parameter values and the magnitudes need one strict parser. It should accept exactly one whole, finite decimal number with optional surrounding spaces, sign, fraction and exponent. It should reject empty text, a lone sign, dot or "e", a trailing "e", doubled signs, two dots, hex, inf, nan, overflow like 1e999, trailing junk, and two numbers separated by a space. I'll move this into its own small unit so it can be tested by itself, and drop isUsableSavedValue.

A profile is used only if every part holds up. There must be exactly numBins magnitudes, one fewer or one more is rejected, and so is an empty string. Every value must parse, be non-negative, and fit in a float, so 1e39 is rejected. The sample rate must be present, parse, and be positive. If anything fails, the whole profile is dropped, the current one stays, and the parameters are still restored. A state with no profile at all, as older saves have, also leaves an already learned profile in place rather than resetting it.

Timing is the delicate part. Hosts often restore state before the first prepareToPlay, so a prepare that follows a restore must not discard the pending profile. The older expectation that a second prepare wipes the profile needs revisiting. Saving before any audio has run must still return the restored profile. The audio thread should pick it up at its next block without racing the message thread. A concurrency test should restore and save repeatedly while audio runs and learning is requested. It should check that all reported bins stay finite and that the processor ends on the last profile restored.

The tests should pin down several things. The parser gets a table of accepted and rejected strings. The state checks that ".", "-", "e", "1-2" and "" are ignored while a neighbouring parameter still loads. The learned profile must survive a save and reload bit for bit, with the amount restored alongside, for both restore-then-prepare and prepare-then-restore. A fresh save has no profile child. Each malformed profile case must leave the floor profile and the restored amount. Finally, a profile-less state must leave a learned profile untouched.